Several test files each carry their own private copy of the same small helper that lists the entries in a test's temporary directory. Other tests do the same job by counting directory iterators inline. The copies can drift apart, and the inline counts are hard to read. When they fail, they report a bare number instead of the names left behind. Listing a temporary directory's contents should be something the shared temp-directory test support offers, so every test asks it the same way.

Right now this client-faults test file defines `FilesIn(const TempDir&)` in its anonymous namespace. It walks `std::filesystem::directory_iterator(dir.path())` and collects each entry's filename. The Wine test of the same scenario has an identical copy. The lost-device and Windows host-files tests count entries with `std::distance` over directory iterators. The logic is duplicated, and nothing keeps it in one place.

The directory listing belongs to `TempDir`, which already owns the path and offers `Write` and `Read`. I'll give it a const `Names()` member that iterates its `path_` and returns the entry names. I'll document in the header that the order is unspecified. That way nobody compares against a multi-element vector and gets flaky results. A free helper in a shared header would also work. A member fits better next to `Read`, though, and callers then don't need `dir.path()` at all. Here I delete the local `FilesIn` and replace its three uses with `local.Names()`. One checks that the part file exists mid-load, with `size()` equal to 1. Two check that the directory is empty afterwards. The behaviour stays the same because the body is identical.

The Wine test, including its polling loop, switches over too. So do the two `std::distance` sites. The lost-device one can now compare against `{"old.prg"}`, a single name, so the order doesn't matter. On failure it shows which stray file remained, which is a real gain over a count. The Windows one compares `size()` against `3u`. The `Count` text helpers and the loopback listener are moving into shared support in the same spirit. No new test is needed beyond the existing ones still passing.